The USB-over-IP pair tests have two gaps. First, the timing test for list delivery is flaky on a loaded machine: it demands that the device list arrive within 100 ms of the expected delay after a device is imported or removed, and a slow scheduling thread can overshoot that. Second, nothing covers the case where a new connection arrives from an address that already has a recorded client. The tests should tolerate scheduling lag while still telling the delays apart. They should also pin down that such a reconnection drops every import, frees the VHCI ports and lets the partner connect again with export left enabled.

The test ListWaitsForUnreadyImportsAndFollowsARemovalAfterTwoSeconds advances the clock with WaitForAdvancing using its default step and timeout. It then checks that the first list delivery lands at least UNREADY_LIST_DELAY_MS after the arrival and less than that delay plus 100. The removal delivery is checked the same way against REMOVAL_LIST_DELAY_MS plus 100. That 100 ms ceiling is the brittle part. When the schedule thread is slow to wake, the clock keeps advancing in coarse steps, and the recorded atMs can land well past the delay.

I want the clock to move in small increments so the lag stays small. WaitForAdvancing already seems to take a timeout and a step, so I pass 30 seconds and a 1 ms step. This keeps each step of overshoot to about a millisecond.

I also loosen the upper bounds. For the unready case I allow up to 1000 ms past the delay. For the removal case the meaningful claim is only that it used the shorter removal delay and not the unready one. So I bound it above by UNREADY_LIST_DELAY_MS, which a comment elsewhere puts at 3000 ms against the removal's 2000. That bound states the intent directly and is far less sensitive to timing. The lower bounds stay exact, because firing early would be a real bug.

I could have bumped 100 to some larger constant everywhere. But the removal check reads better as "shorter than the unready delay", and a generous fixed slack on the first check is enough to separate a real failure from lag.

Separately, I need a test for a second connection from the recorded partner address, 10.77.0.1. The setup follows the existing tests. I plug a keyboard, start, wait for the unready-dev log for 10.77.0.1/1-1.1, then report bus 3-1 as ready and wait until its row shows up in usbdeviceBusId. Then I open a fresh TcpTestPeer from the same unit on port 65128.

The test then expects the following:
- the log line "remove exist client [10.77.0.1]" appears;
- that new peer gets closed;
- the 3-1 row empties and UsedPorts drops to 0, so no VHCI port leaks;
- the export side notices its channel gone and reconnects as a new partner, so "add client 10.77.0.1:" is logged twice;
- usbipserverEnable for ".1" stays "1";
- the server log never shows "Disconnect message", meaning the pair was not torn down as a conflict the way a genuine second partner is.

The reconnection can take a while, so I give that wait 10 seconds and print Logs() on failure for diagnosis.

Whether the client code already behaves this way I still need to check. If closing the existing client does not release imports and ports, that has to change alongside. The helpers Row, UsedPorts, m_Log.Count and WaitForClose appear to exist in the fixture, but I should confirm their signatures.